Importing more files currently re-runs automatic assignment across every track, which overwrites stems the user picked by hand or locked. After an import, only the new tracks and those without a stem or placed by the matcher should be reassigned, leaving manual and locked assignments untouched.

As documented today, importFiles tells tracksChanged and then "assigns automatically" when anything was read. assignAutomatically is described as autoAssignAll that takes the import's own matches where they still hold. So an import is a full reassignment pass, and any stem a user chose by hand, or locked, is fair game for the matcher. A second import into a session the user has already curated should not undo their work.

I'll keep autoAssignAll as the whole-session pass for when no import is involved, meaning assignAutomatically with a null prepared. When there is a prepared import, it narrows to new tracks plus those with no stem or a matcher-placed stem. It probably needs to tell matcher-placed stems from manual ones on each track, and that still needs a look. Both doc comments get updated. Tests should import, set one stem manually and lock another, import again, and check that both survive while new or unassigned tracks get matched.